The render command's pre-flight check only works with a VST 2 plug-in's raw effect record. It reads channel counts, flags and function pointers directly from it. That check should work from a format-neutral description of the loaded plug-in, so render can refuse unsuitable plug-ins in the same way whatever format they are. The refusal reasons must stay the same: wrong channel count, missing 32- or 64-bit processing, out-of-range --param, no parameter setter, no state chunks. Messages should name the format's own term for the missing function and not always the VST 2 one.

Today checkPlugin takes a vst2::AEffect and reads numInputs, numOutputs and numParams from it. It also tests effFlagsCanReplacing together with a non-null processReplacing, effFlagsCanDoubleReplacing together with processDoubleReplacing, a non-null setParameter, and effFlagsProgramChunks. The error strings hard-code "processReplacing" and "setParameter". This ties render to VST 2, while the rest of the host is moving to a Plugin abstraction. Instance now takes a std::unique_ptr<Plugin> and reads identity_.processes32 and processes64. whyNotPlayable already takes an Identity and FormatTerms.

I'll follow the same shape as whyNotPlayable. checkPlugin will take an Identity for the facts and a FormatTerms for the names, and each flag-and-pointer pair becomes a single boolean: processes32, processes64, takesParameters and hasState. One alternative is to keep the AEffect and add a second function for the other format. That would duplicate every message, so I prefer one function fed by the loader's identity. The catch is that the flag-plus-pointer conjunction now has to live wherever Identity is filled for VST 2. I still need to check that processes32 requires both effFlagsCanReplacing and a non-null processReplacing, and likewise for 64-bit. I also need to check that takesParameters reflects setParameter and that hasState reflects effFlagsProgramChunks. Otherwise render would accept plug-ins it used to refuse.

The messages keep their wording, except that the function names come from terms.process32 and terms.setParameter. For VST 2 those terms should probably still read "processReplacing" and "setParameter", so the output stays identical. The parameter range message still prints identity.parameters - 1, which gives "0 to -1" when a plug-in has no parameters. That is unchanged. The caller that loads the plug-in and calls checkPlugin has to change to pass the identity and terms. Tests should feed hand-made Identity values and assert each refusal message. They should include a VST 2 case with the flag set but a null processReplacing, to confirm that render still refuses it.